Once a batch line runs `cd`, every relative word after it is still judged in the menu's own folder, which is wrong. After `cd /tmp`, `cat y` has its `y` judged against the wrong folder, and a line such as `cd /srv/x && tar xf archiv.tar` either goes untold or is judged against the wrong files.

When a line's `cd` goes to a folder the line writes out literally, later words should be judged where the script may really be. That means the target and also the folder before it, because the `cd` can fail.

When the reader cannot tell where a `cd` leads, relative arguments should be refused rather than judged in the wrong place. Variables whose relative values were judged before the `cd` need the same treatment.

Today the Folder rule of `Builtin` only sets `m_state.FolderChanged = true`. The header comment says a relative path after a change of folder makes the line untellable. Yet `Argument` never looks at `FolderChanged`: a relative argument goes straight to `Judge`, and the judge resolves it against its own folder. The existing test writes this down, with `cd /tmp` followed by `cat y` giving a plain `<A:y>`. So arguments are judged in a folder the script has left. Meanwhile a common, fully literal `cd` gets no better treatment than `pushd` or a `cd "$x"`.

My plan is to follow a `cd` whose operand is plain text. I keep a list of folders in `TShellScriptState::Folders` and pass it to the judge through a new `TShellCommandWord::Folders` field. Each entry is relative to the judge's folder (with "" meaning that folder) or absolute. The new target comes first, and the folders from before come after it. A `cd` may fail, and in a pipeline it may run in a shell of its own, so the script may still be where it was. The judge then checks an argument in every folder, and writes a program path as judged in the first one. Chained cds combine, so `cd Data; chdir Archiv` yields `Data/Archiv`, `Archiv`, `Data` and "". I put a limit of 8 folders on this so the list cannot grow without end; past that limit the `cd` is not followed.

Some cds I do not follow: `pushd`, `popd`, `cd -`, a bare `cd` that goes home, and any operand that is an expansion, a pattern, a tilde or empty. An option other than `-L`/`-P` also counts, as does anything past a single operand. A logical `cd` through ".." is also left alone. The shell removes ".." from the text, while the system walks up from a link's target, and the judge walks paths the physical way. For options, the last of `L`/`P` wins, and "--" ends them. An unfollowed `cd` sets `FolderChanged` and clears `Folders`. After that, any further `cd` keeps the state unfollowed. Only then does `Argument` refuse a relative word that does not start with "-"; options are left to `Judge` as before. `Judge` passes folders only for words that live in a folder. An absolute path has none, and neither does a program name without a slash, since PATH finds it.

Variables need attention too. A value assigned in the script was judged in the folder where the assignment ran. Once the script moves, a relative value names a different file. So I record the lasting assignments in `SetVariables`. An assignment whose literal value is absolute is not recorded, because it names the same file anywhere. When the folder changes, these names move to `StaleVariables`, along with `@`, `*` and `0` through `9`, since a shell's arguments were judged the same way. Using a stale variable in an argument makes the line untellable. A new assignment takes the name out of both lists again.

Other places change with this. In `BatchScriptLines`, entering the judge's folder with `.ADRM` currently just resets `FolderChanged`. I need a shared helper that also marks variables stale and clears `Folders`. The generated script should also run `unset CDPATH`, so that a relative `cd` really goes where the line says. `TScriptJudge` has to map each folder onto its own `Folder` with `PathAsWalked`. It should stop at the first verdict that is not Runs.

The tests should fix the marked folders in place. For example, `cd /srv/x && tar xf archiv.tar` should mark both words with `/srv/x` and "". They should cover `cd .`, chained cds, and the existing `/tmp` case, which now shows `y@/tmp|`. I also want coverage of the unfollowed forms, of a logical ".." against `-P`, of the refusal of relative arguments after an unfollowed `cd`, and of a variable going stale and then being assigned again.